Neighbour selection with fast decisions measures distances from a stored candidate to the already-kept neighbours. It widens the candidate's float row into a query, and that row is usually cold in cache after the walk that found the candidate. The candidate's bfloat16 copy is hot. I want a fast path that computes those dot products straight from two bfloat16 rows, one stored point against others. It should have the same AVX-512, AVX2 and portable dispatch as the existing float-query kernel, so pruning decisions between stored points stop paying for a cache miss on every candidate.

Today this file has one kernel family: bf16_dots takes a float query and a batch of bfloat16 rows. The entry point picks, at load time, between bf16_dots_avx512, bf16_dots_avx2 and bf16_dots_portable. The SIMD versions load eight or sixteen query floats with _mm256_loadu_ps / _mm512_loadu_ps, widen each row with widen/widen16, and fuse-multiply-add over two accumulators per row. Rows are processed in groups of four, with the next group prefetched, and a switch handles the last one to three rows. Everything assumes the query is floats.

The need comes from pruning between stored points. The candidate's bfloat16 row is in cache, but its float row is not. So I want the query side to be a bfloat16 row too, widened as it is read. Writing a second copy of every kernel would duplicate the grouping loop, the prefetching, the remainder switch and the scalar tail. Instead I'll make the query element type a template parameter. Small overloads turn a lane load into either a plain float load or a widen: load8/load16 for the vector loads, and value_of for the scalar tail and the portable loop. The kernel bodies then stay textually the same. dots_avx2 and dots_avx512 gain a Query parameter. The group-of-four driver moves into group_dots_avx2 / group_dots_avx512 templates, and the existing exported bf16_dots_avx2/avx512/portable become thin wrappers, so tests that call them directly keep working. Numerically they stay as they were.

For dispatch I'll turn the function-pointer alias into a template over Query and make choose_dots a template as well. That gives two load-time constants, one per query type, and bf16_pair_dots forwards to the bfloat16 one. The SIMD templates only exist under SORVID_HAVE_X86, so choose_dots needs that guard around the two SIMD branches. The non-x86 build then falls back to dots_portable<Query>. The avx512_available / avx2_available / fma_available probes decide exactly as before.

There are a few edge cases. value_of must widen with from_bf16 to match widen's shift-by-16 exactly, so that the scalar tail agrees with the vector lanes. The tail loops for lengths not divisible by eight or sixteen must use value_of rather than reading the query as a float. The new templates need the same target attributes as the kernels they call, or the intrinsics will not inline. The row count is also spelled explicitly in dots_avx512<kGroup, Query>, because it cannot be deduced.

Other code has to change with it. The header declares bf16_pair_dots and a wider pair_decision_bound, because each product now carries error from rounding both operands. PointStore gains decision_distances_from and any_decided_below_from. They call the new kernel with from's decision row and fall back to the exact distance when the estimate lies within the bound of zero or a point is not well scaled. Neighbour selection threads an owner through, so that under fast decisions the bar is measured in the same form. I should check that every caller of select_neighbours and the replay functions is updated for the new owner parameter.

Tests should pin down that decision_distances_from stays within pair_decision_bound(length) of the exact distance for well-scaled points. They should also check that the result is bit-identical to the exact distance where no estimate applies, and that any_decided_below_from agrees with comparing the decided distance to the threshold. Lengths that leave a remainder after the sixteen- and thirty-two-wide loops matter, so the scalar tails get exercised. The direct per-implementation tests of the float kernels should still pass unchanged.